The deep copy of lowered tile programs rebuilds each exchange step's stream by hand: a length word, then the words. That hand-written layout can drift from how an exchange epoch actually lays out its streams. Copied programs should carry exchange rows laid out exactly as an epoch lays them out, so that copies and originals stay interchangeable.

Right now deep_copy handles each exchange step on its own. It allocates a shared vector of uint32, pushes the row's size as a length word, appends the span's words, and points a tarn::StreamView at the vector's data. This hard-codes the assumption that a view expects a length word and then the payload. Any other framing the epoch builder applies, such as alignment, headers or ordering, is silently skipped. I would rather reuse the builder the real path uses. A tarn::TileStreamsBuilder receives the one row for program.tile and finishes into a throwaway tarn::LoweredExchangeEpoch. I then take the view from own.tile_rows.front().words and keep own.stream_block alive in owners.

The append result can be discarded because there is exactly one stream per block. I still need to check that owners accepts whatever type stream_block is. I also need to confirm that finish_into yields a non-empty tile_rows even for a zero-length row. A test should deep-copy a program with exchange steps, including an empty row. It should check that the copied view's words equal the source span, and that they remain valid after the source is destroyed.